The dialog request tests in app_DialogRequests flake under the thread sanitizer on busy machines. The first dialog shown loads fonts, which can take seconds, and the test gives up pumping messages before the game thread finishes. The wait should bound on elapsed time, not on how many loop passes run.

Right now the helper starts the game thread with SendRequest and then pumps messages on the UI side for at most 5000 passes, stopping early once r.done becomes true. Each pass drains the queue with PeekMessage and counts WM_CLOSE. A pass count doesn't map to any fixed amount of wall time. The first dialog triggers font loading, and under the thread sanitizer on a loaded host that work can outlast the budget, so the loop exits with the request still pending and the test fails for no real reason.

I'll turn the bound into a deadline. I record os::timeGetTime() at the start and keep looping while the request isn't done and less than 60000 ms have gone by. Computing the elapsed time as an unsigned DWORD subtraction also handles the counter wrapping around. This needs platform/clock.h to be included. A fast pass still leaves as soon as done is set, so normal runs don't get slower. Whatever the loop body does between passes stays as it is.